Turning a DateTime into the C library's broken-down time is currently a private detail of the formatting code. The same field mapping, with daylight saving left to the library, is also written out by hand in the local-calendar conversion. Callers that need a std::tm for a calendar time should get it from the DateTime API, with one shared definition of the mapping.

FromLocalCalendar builds a std::tm itself. It subtracts 1900 from the year and 1 from the month, copies day, hour, minute and second, and sets tm_isdst to -1 before calling mktime. The formatting source has an almost identical ToTm in an anonymous namespace, which FormatTm uses. The two copies can drift, and nothing outside that file can reach the mapping. The two copies already differ slightly: only the local-calendar one carries the daylight-saving comment.

I am moving ToTm next to FromLocalCalendar as a public function and having FromLocalCalendar call it. I am deleting the anonymous-namespace copy so FormatTm resolves to the shared one. The header needs <ctime> and a declaration that says daylight saving is left to the library. A test should check the year and month offsets, that tm_isdst is -1, and that FromLocalCalendar still round-trips with ToLocalCalendar.